Today, the "'x' is not a valid integer/floating point value." error box can only be shown by the main window. A new tool window with number fields needs to show exactly the same message, under the program's name. The message should be shareable so every number field reports bad input the same way.

Right now the main window has a private member, conversionError. It builds either the "'%1' is not a valid integer value." text or the "floating point value." text. It then calls ShowMessage with a Critical icon, parented to the main window, titled QApplication::applicationName(). The guide bar form I'm wiring in will probably parse numeric edits as well. It shouldn't reach into TMain's private members, and copying the strings would let the wording drift.

So I'll turn it into a free function, ShowConversionError, in the message box module next to ShowMessage. It takes the parent widget as a parameter, so each form gets the box over itself. Because it goes through ShowMessage, an installed message handler still captures it, which is how tests can check the exact text and the Critical icon. The module now needs the QApplication include. In TMain, the declaration and definition get removed, and the callers in connectParameterEdits pass this explicitly. A test should pin down both message variants and the title.